The properties view class carries the whole Events tab inside it: filling the events tree, selection handling, double-click, the add menu, the context menu, button tips, key handling and the commands that add, remove, reorder and move actions. The class has become too large to follow or test in pieces. The Events tab should be its own unit that the view owns and exposes. The widget that hosts the tabs and the tests should reach the Events tab through the view, and every user-visible behaviour (menus, toolbar buttons, tips, double-click, the Delete key) must stay the same.

Today CPropertiesView declares fillEventsTree, onEventsSelChanging, onEventSelected, selectEventItem, onEventsDblClk, eventsTip, contextMenu, selectedAction and the command handlers directly. The frame widget calls them straight on view_: from the add-menu's aboutToShow builder, the delete/move-up/move-down toolbar actions, the tree's double-click and context-menu handlers, treeSelectionChanged, the menu callback in showMenu, the Delete key in routeKey, and setTabCaptions for the toolbar tips. The Events tab implementation is already in a file of its own, but all of its methods are still members of CPropertiesView.

I am moving that logic into a CEventsTab class. Its constructor takes the frame, the actions list, the tree, the shown object, the app, the ready flag and a translate function. CPropertiesView owns one and hands it out through events(). I keep the tab behind an accessor instead of forwarding each method from the view. Forwarders would keep the view's interface as wide as it is now, and that width is the problem. The cost is that every caller in this widget changes from view_->X to view_->events().X. The calls are mechanical, but there are many of them, and I have to catch them all: the add menu, the three toolbar commands, double-click, the context menu's selectEventItem and contextMenu, both calls in treeSelectionChanged, the split in showMenu between onMoveToEvent (cmd above 1010 and up to cmdMoveToLast) and onEventsCommand, onViewKeyDown(46) in routeKey, and both eventsTip uses in setTabCaptions. Each condition and argument stays the same, so behaviour does not change. Only the target of the call does.

MenuEntry and SelectedActionInfo also move out of the view header. ShownKind is removed there as well, probably to the new header or nearby. This frame still uses MenuEntry in showMenu, so whatever header it ends up in has to reach this file. The view header is going to include eventstab.h, which probably covers it.

There is a related rename happening at the same time. The property-list interface IPropertyList becomes PropertyList, and the view's constructor, validate, valueChanged, buttonClick, loadChoices and refreshAfterChange now take PropertyList&. So in this frame, listOf has to return PropertyList*, and the locals in validate, valueChanged and buttonClick change type to match. These functions still check for a null view_ and return early in the same way. Other users of IPropertyList, such as the concrete list adapters and fakes in tests, need a look so they compile against the new name. The view header also pulls in listsources.h now, which I will check for anything this file depends on.

The tab shares the shown object, the app and the ready flag with the view by reference. So when the view changes what it shows, the tab has to see it without being told again. The view also has to create the tab before anything can call events(). In the frame, view_ is built after the toolbar lambdas are connected, but those lambdas only run later, when the user acts, so that ordering is fine. treeSelectionChanged still returns early while view_ is null.

The existing events tests should keep passing, changed only to call view->events(). Button enabling after selecting an event, an action and a root needs to stay as it is, along with selectedAction being present for an action and the context menu returning 0 entries for a root and 2 for an event. The test that holds a selection back while the add dialog is open should still keep the chosen action. That test is what shows the shared shown_ and ready_ references are wired correctly.